The fake browser used in tests can only stand for a desktop where the opener works and records each call. Some real desktops have an opener that logs the call and then fails, and some have no opener on PATH at all. Tests need the fake to cover both cases, so that code which launches the browser can be checked against them. The fake must also leave PATH as it was once the test ends.

Today the FakeBrowserOnPath tests check one thing: that calls to xdg-open are recorded with their URLs quoted, and no real browser opens. I want the fake to take an opener kind, so a test can ask for an opener that logs and then exits non-zero, or for one that cannot be found at all. The test that pins this down loops over both kinds. Each case gets its own TestHome and FakeBrowser, tries to start xdg-open on one URL, and expects the log to hold that quoted URL only in the failing case. The missing case has an edge. If ChildProcess::start fails because nothing is on PATH, there is no exit code to check. So the non-zero exit check runs only when the process starts.

I keep the loop in one test, with SCOPED_TRACE naming each case, instead of writing two near-identical tests. The last check reads PATH again and compares it to the value before the loop. That catches a fake that changes PATH and forgets to restore it in its destructor, most likely in the missing case.